The end-to-end tests check window and control layout only at the default 96 DPI. Nothing exercises the program on a scaled display, so DPI regressions go unnoticed. Tests should be able to launch the program at a chosen DPI, such as 150%, and check that layouts scale correctly.

Today the e2e helper header offers program control, polling and window lookup. The layout checks compare pixels exactly with CHECK_EQ against the form's 96-DPI numbers. Wine takes the DPI from the user's LogPixels value under HKCU "Control Panel\Desktop" when a program starts. So a test can set a DPI only by writing that value before it launches the program. I make this an RAII guard that records whether LogPixels existed and its old value. On destruction it restores the old value, or deletes the value if there was none, so a failing test cannot leak scaling into the next one. I delete copying so the restore cannot happen twice.

Scaled layouts round unevenly, so exact comparison fails at other DPIs. I add a tolerance helper that stays exact at 96 DPI and accepts results within 2 pixels of value * dpi / 96 elsewhere. The main-window and task-window checks then take a dpi parameter. A new test runs the task window at 144 and checks frames, radios and page heights after switching pages. The add button has to be found by its text now, not by a fixed position, because its position moves with the DPI.